The regression table of histories that once broke an ownership invariant covers the "own leftover put back" bug only when the leftover is restored by switching posting off. The same leftover can also come back when the music stops. That path needs its own pinned history, so a fix to one trigger can't quietly leave the other broken.

The table in HistoriesThatOnceBrokeAnInvariant has one row for this bug. That row disconnects, plays at 2 and 5, restarts, plays at 0 and 5, and then toggles posting. Each row goes through replay with Flaw::none. The stop path, where a stale leftover is written again and put back when playback stops, is exercised nowhere here. I'm adding a script for it: play 2 with 6, restart 2 with 2, play 0 with 6, advance by 18714, then stop. I'm keeping the seeds exactly as given, because the history depends on them to reproduce.

I'm keeping the old posting row rather than replacing it, since both triggers should stay pinned. It gets a short label, "the same, put back when posting is switched off", and the first row's description now ends with "when the music stops" so the two are easy to tell apart in failures. The loop over rows doesn't change. Any fix in the ownership code this history relies on probably belongs elsewhere and still needs a look.